The scheduler's idle handling is wasteful. Idle workers sleep on a node-level condition variable, and the timer thread wakes one of them every tick. An idle node therefore keeps waking up many times a second, and a wake-up that gets lost simply waits for the next tick.

Wanted:
- Workers sleep and wake where the work appears, on the run queue itself.
- Heavy fan-in into one service no longer serialises every sender.
- Profiling stays meaningful.
- A service that exits while handling its last queued message does not leave its queue behind.

The dispatch tests should hold all of this in place.

Today the node keeps a condition variable and a mutex in its monitor record. An atomic sleep count and an atomic quit flag sit beside them, read without the lock. On every tick the timer thread signals the condition when enough workers sleep, then sleeps 2500 µs. A missed wake-up is repaired only by the next tick. The dispatch tests here drive workers and senders on many threads, but no test worker ever sleeps. Nothing in this file can catch a lost wake-up, because the sleeping lives in the node and not in the run queue.

With the sleeping moving into the global run queue, the tests can run workers the way the node does. I'll write a small worker loop for that. It dispatches while `orvane_globalmq_stopping()` is false and waits when dispatch hands back no queue. After the stop, it pushes back any queue it still holds so nothing is stranded.

The first test is a fan-in. Sixteen threads each send 100,000 numbered messages to one service, delivered by four workers. Their weights come from `orvane_worker_weight` for ids 0, 4, 8 and 16, which covers -1 through 2. Each sender thread calls `orvane_initthread` with a distinct negative id so it acts as its own sender, as a worker delivering to it would. That spreads pushes across threads, which matters now that contended pushes open per-sender lanes in the queue. The callback checks that each source's sessions arrive consecutively, and it stops the run queue when the last message lands. A lost wake-up shows up as a hang. Misordering or a dropped or doubled message shows up in the per-sender counters.

The second test covers a rule that is easy to break. A worker that sends from inside a callback expects to take the new work itself afterwards, so the push does not wake anyone. If the callback runs long, that work would sit. The timer thread's nudge is what hands it to a sleeping worker. I'll wait until both workers report sleeping, then start a thread that nudges every 2500 µs, matching the node's busy tick. Then I'll send to a service whose callback sends onward and spins for up to five seconds waiting for the other service to run. It records whether that happened while it was still busy. Without the nudge, the flag stays false after the timeout.

The third test pins the ordering at context end. A service that issues `EXIT` in its own last message must have its emptied queue idled before the turn releases the context. Deleting the context then links the queue so a worker can free it. I'll check that the release counter moved by one and that the run queue is empty after draining. Under the address-sanitizer build, the leak checker catches a queue left behind.

One existing assertion changes meaning. `cpu_cost` is now kept in the profile clock's ticks, so the profiling test compares `orvane_clock_us(ctx->cpu_cost)` against 2000 µs. The file needs the start header, probably for the worker-weight and clock helpers, plus `<chrono>` and `<vector>`.

Outside this file, the node loses its condition variable and wake-up helper. Its timer calls `orvane_globalmq_nudge()` and stretches its sleep to a whole tick when every worker sleeps and no timeout is pending. Its shutdown calls `orvane_globalmq_stop()`. The queue tests separately cover lanes opening under contention.